The menu resource reader is too lenient. A popup line whose texts have run together, such as a quote lost so that two captions merge into one line, still loads as a popup with a garbled caption. A line it rejects leaves its items in the parent menu, and its closing brace then closes the wrong popup, so later menus shift out of place. Items with unknown flags still load. Any menu line that is not exactly well formed should be reported and dropped whole, together with its contents. Everything after it should load where it belongs.

Inside a menu, the parser now tests only the raw text of the first token. It never checks whether that token was quoted, and it rarely checks the token count. "separator" with trailing words is accepted, and so is "} }". A popup is accepted with three or more tokens, as long as the second is quoted and the last reads "{", so the middle can hold any junk. That is how a line like `popup "Cursor     popup "cursor &Style" {Style" {` gets through and leaves a caption full of blanks and keyword fragments. An item with an unrecognised flag logs "unknown flag" but is still pushed. The flag test also compares only text, so a quoted "grayed" counts as a flag.

The worse problem is what happens after a refusal. When a popup line fails, either as "bad menu line" or as "popups nested too deeply", nothing is pushed onto `stack`. Its children then land in the enclosing popup, and its closing `}` pops that enclosing popup. From there on, every later entry is attached one level too high. One bad line therefore corrupts the rest of the menu, not just itself.

My plan is to make every menu line match its exact shape. `endmenu`, `}` and `separator` must each be a single bare token. A popup must be exactly three tokens: bare `popup`, a quoted text, and a bare `{`. An item must start with a bare `item`, and its flags must be bare words. Before any of that, any line with a quote inside a bare token is treated as a text whose quotes went astray and is refused outright. An item with an unknown flag still reports the error but is no longer added.

For refused lines that open a block, I'd rather not add a separate skip-depth counter with its own brace matching. The existing `}` branch already pops `stack`. So I'll write a `refuse` helper that logs the error and, if the line's last token is a bare `{`, pushes a throwaway item vector onto `stack`. Children of the refused popup, including nested popups, then go into that throwaway vector. Its brace pops it, and nothing from it reaches the result. Because `stack` holds raw pointers, the throwaway vectors need stable addresses. Keeping them as `unique_ptr`s in a vector that lives for the whole parse gives that. The depth-limit branch uses `refuse` as well, so a popup nested too deeply swallows its contents instead of spilling them. One edge: `refuse` reads `toks.size() - 1`. This relies on `lines.Next` never yielding an empty line, because `head` already assumes a `toks[0]`. A refused `endmenu` with extra words leaves the parser in the menu, which seems acceptable since the line is malformed anyway.

The menu files the program ships probably contain lines that only loaded because of the old leniency. Those files need a look and repair under the stricter rules, or the program's own menus would lose entries.

For tests, I want a set of malformed lines placed inside a "&Display" popup that is followed by a "&Window" popup. The set should cover run-together texts, a trailing word after `{`, an unquoted popup text, a missing brace, a quoted or unknown flag, an unquoted item text, a stray quote in an item, a separator with an argument, and a double brace. Each must produce an error. For the lines that open a block, the display popup must end up with no children, and "&Window" must still be the second top-level entry. A second test should load every shipped menu file and require no errors. It should also check that no item text is empty or contains quotes, braces, double blanks or "popup".